Two benchmark files each carry their own copy of the small-file tree builder and its dimensions: 100 folders of 100 files of 4 KiB random bytes. If the copies drift, the folder benchmarks stop measuring the same workload and can no longer be compared. There should be a single definition of that tree, shared by both.

Both benchmark files define `make_tree` with their own folder count, files-per-folder and file size. The bodies are identical: fill one 4096-byte buffer with random bytes, then write it to `folder-N/file-M.txt` for every N and M. The constant names already differ, with `kFileSize` in one file and `kSmallFileSize` in the other, so the copies have begun to diverge. I'll move the builder and its three dimensions into the shared bench header, next to `ScratchDir`, `random_key` and `PlainFileDir`. Each file's own copy then goes away.

The header needs `<fstream>` for the builder. I'll expose the dimensions as `inline constexpr` so the benchmarks can check results against them. In the lock-folder benchmark, that is the expected `locked` count. In the vault benchmark, `kTreeFiles` is checked against the marker's `file_count`. The builder keeps its existing behaviour: it returns the root it was given, and it writes one random buffer to every file. Timing stays the same, because the tree is still built before the clock starts. I should confirm that both files already include this header, and that nothing else uses the old names.